In the script editor, Run is always disabled because the view has no way to start a script. A user cannot run the script they are editing, and so never sees its compile errors or output, and never gets a watch window. The Run command should run the editor's current text. The output page should show compile errors or progress. Stop should end the run, and Watch should show or hide the run's watch window.

Right now GetCommandState hard-codes ID_SCRIPT_RUN to false, with a comment saying no script host is wired to the view. Watch's state is tied to m_bRunning and a bare m_bWatchShown flag, so nothing real backs it. I'll give the view its own run machinery: save the text to a per-run temporary file (hence QTemporaryFile), create and verify a CDecodeCtrl host, start it, and open a CScriptWatchDlg. Run then becomes enabled exactly when not running. Watch should follow the dialog's real existence and visibility through m_pWatch and isVisible(), not a separate flag. After a run ends by itself the window can stay open for reading, so Watch must stay usable even though m_bRunning is false.

A script can also end on its own, when its worker stops or its link is lost. The view has no callback for that, so I'll poll with m_runCheck, set to kRunCheckMs and wired to CheckRunEnd in the constructor. Edge cases: a failed save or failed verify must leave the view not running, with the errors shown. Closing the view mid-run must stop the script. Tests should check the enable states before, during and after a run, the output page text, and that no threads leak once the run stops.